After a window is framed late, a Wayland compositor can send back the old unframed size. Today the form only rejects that stale size for a fixed wall-clock period after the framing. That breaks on slow systems and also blocks a user who deliberately resizes back to that size. The stale size should be ignored only until the first other size arrives from outside, so the form keeps its own size without relying on timing.

At present, FrameChanged records the unframed client size in unframedWidth_/unframedHeight_ when the form is shown. It also sets unframedUntil_ to now plus kStaleSizeWindow (1000 ms). WindowResized resizes the client back to clientWidth_/clientHeight_ when a size matching the unframed one arrives before that deadline and the window is Normal. A fixed timeout is a guess. A compositor answer that arrives late slips through, and a test can't pin the behaviour down without timing. I will drop the clock, the header include and the constant, and end the stale period by an event instead.

The new rule is this. Any size from outside that differs from the form's own size and is not the unframed size means the user has taken the window. That size clears ownSize_ and resets the unframed size to -1, so later matches no longer count. A size equal to the form's own size changes nothing. The test should frame the window late, then feed the 800×600 unframed size and expect the framed size to stay. It should then apply 700×500 and expect that size to stick, with Width following at 708.